The quad batch's per-quad fast path only works for materials with at most one used layer and no NaN. Any material with more layers, and every quad during recording, falls back to the full field-by-field comparison. The fast check also depends on the exact byte layout of the material and on SSE2, and it trusts a material's address between flushes. I want a cheap per-quad test that holds for materials with any number of layers and does not depend on field layout. It must stay correct when a plain material is changed behind its address.

Today the header defines OneLayerBits, a 16-byte-aligned copy of a material's first 80 bytes: the header, the count and switches, and layer 0. It also defines sameBits, which compares a material against those bytes with five SSE2 loads, or with a memcmp when SSE2 is not available. The batch keeps m_quickBits for its material and also caches m_quickMaterial, the last address that passed. That cache has to be cleared on begin and flush, because a material may change between flushes and its address then no longer stands for its bits. setQuickTest opens the test only for materials with usedLayers() <= 1 that equal themselves, so any material with a NaN or more layers always takes the full comparison. The scheme is held together by static_asserts on offsets (unused at 54, layers at 56, 24-byte layers, 152 bytes in total). It also relies on the `unused` padding always being zero.

The root problem is that comparing bits measures the wrong thing. What the batch really wants to know is whether this quad's material is in the same state as the batch's. A number that stands for the state answers that in one 32-bit compare, whatever the layer count. The catch is that such a number is only valid if nothing can change the material without updating it. So I give Material a private m_stateKey, defaulting to NoStateKey (0), and make KeyedMaterial a friend. That class alone may change its material, so it alone assigns keys. Two materials with the same non-zero key are equal. A material with a NaN equals nothing, not even itself, so it must get NoStateKey. The key goes after the layers, so the compared prefix stays as it was, and because a node's quad follows its material, reading the key per quad stays close in memory.

I considered widening sameBits to cover all four layers. That keeps the layout dependence and the SSE2 path, and it doubles the bytes read per quad. It also still cannot tell that +0 and -0 are equal. The key avoids all of this, and the address cache can go too: a key stands for state, not location, so flush and begin no longer need to reset anything.

In the batch, setQuickTest(bool) becomes openQuickTest(const Material* source). It opens the test only when the source is non-null, the batch is not recording, and the source has a key. Otherwise it sets m_quickKey to a ClosedKey. ClosedKey must not be NoStateKey: if it were, every plain material would pass the fast test. It also has to be a value no KeyedMaterial ever hands out. startQuads opens the test with the incoming material, and recordQuads, detach, the constructor and addMeshBuffer close it. Once recording ends, the next quad that passes the full comparison reopens it through startQuads, and the recording check keeps it closed for as long as recording lasts. Both addQuadVertices and prepareQuad reduce to a room check plus the key compare, with null checks in addQuadVertices.

Copies are the subtle edge. A plain copy of a keyed material can be edited freely, so it must not carry the key. I need to check that Material's copy path drops m_stateKey rather than copying it. A keyed material also owns its own copy of a texture matrix. When layer 0 owns a matrix, the keyed material's material therefore will not compare equal to the plain one it came from.

The comparison test should replace the sameBits checks with key checks, for both four layers and one. A keyed material always has a key unless a NaN is involved. Two keys match exactly when == says the materials are equal. A keyed copy equals the plain material unless NaN or an owned texture matrix is in play. A separate test should confirm that only a keyed material carries a key and a copy of it carries none.